When a settings file is loaded and the frequency is committed, the duty-cycle and amplitude slides show float noise. A stored 2.4 V amplitude reads back as 2.4000001 V and appears as 450.00006 mV instead of 450. The slides should show stored levels rounded to the precision they display, such as 50.6 and 450.0. The DACs must still receive exactly the codes the stored voltages give, not codes recomputed from the rounded display.

Today set_freq takes settings.DutyCycleControl and settings.DataAmplitudeControl, converts them to the slides' units and puts them on PANELMAIN_DUTY_CYCLE and PANELMAIN_MUX_AMP. A float that came out of "%f" parsing carries its binary error into the shown value, which is how 450.00006 mV appears. The obvious fix is to round the displayed value to the slide's precision. If that rounded number then drives the DAC, though, the code can drift from dac_code_for of the stored volts. That matters now because levels_lost, after a reopen, compares the DAC input registers against dac_code_for(settings...). A one-code difference would make a unit that kept its levels look like it lost them and trigger a needless resend. So I need to keep the two paths apart: round only what the control shows, and send dac_code_for(stored volts) unchanged. The existing NaN guard that keeps non-numbers away from the DACs has to keep working.

The test sets duty to 2.85 V and amplitude to 2.4 V, commits set_freq, and checks that the controls read exactly 50.6f and 450.0f. It also checks that korvel::testing::dac_code for channels 2 and 3 equals dac_code_for of the stored floats.